When the audio layer is started lazily, on first use, opening a file or URL before anything else has started it does not bring it up. Playback then runs against an audio layer that is not running. Opening a local file or an http(s) URL as the first action should start audio the same way every other first use does, loading the add-ons and SoundFont, so the first file plays.

PlayFile checks for a URL, then for a video extension, then opens the stream, and none of that starts the audio layer. PlayUrl goes straight to the http/https check. Both functions assume audio is already running. That held while something always started it first. The options entry also comes out of the window-first list in another file, and audio is now started on first use through a starter, so a file opened before anything else can reach the stream code with no audio running. I call RequireAudio at the very top of both functions, the same way SwitchAudioDevice does. PlayFile forwards URLs to PlayUrl, so that path calls RequireAudio twice. I assume the second call does nothing once audio is up, but that still needs a check.

Calling it first also means a refused URL starts audio before the rejection. I accept that, because it keeps one rule for every entry point. The header player/audio_engine.h needs including. The test shuts audio down, sets a counting starter, switches the device, then shuts down again and opens a tone file. It should show exactly one start per first use and that audio is running afterwards.